On Windows, quellon-render writes WAV itself using the same header as quellon-play, but the header file's comment still says only quellon-play uses it. The PCM format tag is also a bare literal. Both should say what they mean, so the shared header is clear to both tools.

The wav_header.h comment says the header is the one quellon-play writes. The Windows audio file writer in quellon-render now composes its WAV through ComposeWavHeader too, writing it at offset 0 when the file opens and again with the real sizes on close. The comment should therefore name both tools. It should also note that quellon-render only uses this header where it does not go through libsndfile. The writer's own top comment needs the same rewording.

Inside ComposeWavHeader, the "fmt " chunk writes the format tag as a literal 1 with a "PCM" comment. I am giving that value a named constant, kWavFormatPcm, in the header, so any later code that reads or checks the tag can use the same name. The bytes written do not change, so existing tests of the composed header should pass unchanged. A test could still pin the format tag to 1.